Several test files each define their own copies of the same byte-buffer helpers: the Bytes alias, BytesOf, ValueOf, TextBytes, and in some files TextOf or Repeat. Some copies differ in how they are written. These helpers should live in one shared place so the tests stay consistent and new tests don't add yet another copy.

This test file declares Bytes as a vector of std::byte inside x9tr::test. It also defines BytesOf, which memcpys a value into a buffer, and ValueOf, which memcpys back at most sizeof(T) bytes into a value-initialised T. TextBytes and TextOf convert between strings and bytes. A sibling test file repeats BytesOf and ValueOf and adds Repeat. Another file, in an anonymous namespace, has its own loop-based TextBytes. Once a shared header is included, these local copies would clash, so each file deletes its own and relies on the header.

The shared header needs every helper these files use, with unchanged semantics. That includes ValueOf's truncation through std::min and its zero-filled remainder when the buffer is short. It also includes Repeat's default byte value of zero. Because the anonymous-namespace file is outside x9tr::test, it needs using-declarations for Bytes and TextBytes. The standard includes that only the removed helpers needed, such as cstring, may now be unused and are worth a look. A small test of the header itself should pin down that ValueOf on a short buffer yields zeros in the trailing bytes, and that TextOf(TextBytes(s)) returns s.